The frame-stall probe measures how long the UI thread freezes when a large photo arrives as a first frame. Today it calls the image intake directly and waits for the workspace model to hold the frame. That skips what a user actually does: dropping a file onto the reference frame slot in the scenes view and waiting for the image to show. Stalls from the drop handling, tile creation and first paint are never counted. The probe should exercise the real drop path and stop only when the image is visibly on screen, so the number reflects what users feel.

Right now the probe writes a large JPEG into a temporary directory and builds an AppViewModel in video generation mode. It wires a FrameImageIntake straight to a VideoWorkspaceModel, calls loadFiles for the first image type, and spins the event loop until hasFirstFrame is true or 20 seconds pass. A ticker records the longest gap between ticks. The result only covers decoding and storing the image. Everything the widget layer does when a frame lands is left out: the drag-enter and drop handling on the slot, building the image tile, and that tile's first paint. Those are where a user would notice a hitch, so the probe can report a good number while the real interaction still freezes.

The fix is to drive the real view. I build a ScenesView from an AppEnvironment, size it to 1200 by 800, show it, and find the FrameSlotView named referenceFrameSlot. If that slot is missing the probe returns -1, which already means failure. I send a QDragEnterEvent and then a QDropEvent carrying a local file URL to the centre of the slot, without the drag move events a real drag also produces. I could keep calling the intake and just add a view, but then the drop code would still go unmeasured. Synthetic events go through the same handlers as a real drag without needing a platform drag session.

Completion becomes "visibly shown": the slot has a tile, shownImage is not null, and the tile is visible. After that I force a repaint of the tile so its first paint falls inside the measured window, then keep draining events for twenty short rounds as before. The return value uses the same shown check, so a drop that never shows gives -1.

The view needs more environment than the model did. It needs VideoSettings and DownloadSettings, and those stores write their settings at once. So before creating them I point Defaults at a settings.ini inside the temporary directory, so the probe never touches real user settings. I need to check whether anything else in ScenesView reads environment fields that would still be null. A test built on this probe should confirm it returns a non-negative value, meaning the dropped image is on screen within the limit. It should also confirm the longest stall stays under whatever threshold the caller enforces.